The default audio buffer we ask the sound server for is 256 frames, and that number is written out separately in more than one place. Pressing a key should sound sooner on a desktop server, so the default should drop to 128 frames. It should live in one place so the synth and the stream code cannot drift apart. The help text for KORVANE_AUDIO_QUANTUM should state the new default.

Right now this file has its own kDefaultQuantum of 256. It uses it twice: once as the fallback when SynthOptions::fromEnvironment reads KORVANE_AUDIO_QUANTUM through framesFrom, and once in SynthEngine::startStream when options_.quantum is 0. The stream helper file declares its own kDefaultQuantum = 256 next to kMinQuantum and kMaxQuantum, and usableQuantum returns it when the quantum is 0. The help text also hard-codes "default: 256". That makes three copies of one number. Changing only one of them would leave the synth asking for one size while usableQuantum falls back to another.

I'll move the default into the AudioOut header as kDefaultAudioQuantum = 128, since both the synth and the stream code already share that interface. I'll drop the local constant here and in the stream file, and that file will include the header. At 48 kHz, 128 frames is about 2.7 ms. 128 still sits between the 16 and 8192 clamp bounds, so usableQuantum passes it through unchanged. The help string goes to 128 by hand, and its translations probably need a look. A test should check that an unset or zero quantum resolves to 128 in both fromEnvironment and usableQuantum, and that an explicit value still wins.